The player lacks a context menu. A right click on the video window's skin, or the keyboard request for a menu, does nothing, so users have no quick way to reach the player's commands. Separately, message boxes raised at startup, such as one for a missing command-line file, appear before the panel is placed and can end up behind it. The fix should add a pop-up menu and hold such boxes until the main windows are settled.

PlayerApp listens to WindowStates for show, top-most, drag and raise requests, but it never handles a menu request. A menu request from WindowStates will arrive, and the video window's SkinPicture controls will emit contextClicked toward Session::showMenu, so PlayerApp needs a private showMenu slot. That slot builds a PlayerMenu on the session the first time it is needed and pops it up at QCursor::pos(). The pointer is the right spot for a right click and is acceptable for a key press. I keep the menu in a QPointer and delete it in the destructor together with the other windows that follow the session. A public menu() accessor lets tests reach it.

Right now the messageRequested handler calls showMessageBox straight away. A box for a bad command-line file can therefore open before placeMainWindows has run. I queue each message in m_pendingMessages and show the queue at once only when m_mainWindowsPlaced is true. Otherwise a queued invoke from placeMainWindows drains the queue, one modal box after another, once the panel is in its final place. Tests should confirm that an early message waits and that the menu is created lazily.